The path box quietly stops accepting text once 255 characters are typed or pasted. A longer path therefore gets cut, and the cut text can name a real folder, such as the parent, and a check then runs on the wrong place. The box should instead keep the whole text as entered. Checking should refuse it with "Enter no more than 255 characters.", run nothing and leave the text unchanged.

Today the path combo clips typed input at 255 characters. The current test types 300 characters and expects a length of 255. A longer value only reaches the length check in kCheck when it is set without typing, through ChangeValue. Clipping is the worse of the two paths. The user never sees that the end of the path is gone, and the part that is left may still name something that exists, so the run goes ahead silently on a path the user never meant. The read-time check already refuses overlong text with a message. So I would rather drop the typing limit, which probably means removing the max-length setting on CPathCombo, and let that check be the only guard. I do not want to add a warning on typing as well.

The test has to show why truncation matters. It writes long/x.lnk so the folder exists. It builds a 300-character path that starts with that folder's Windows path, so that, as the test's comment puts it, cutting it to 255 would name that existing parent folder. The test types the path and expects the box to hold it in full. After kCheck it expects exactly one message, the 255-character text, an empty results list, and the box still holding the full path, so nothing clips the text at check time either.